The KORVA request handler on Unix sends its interrupt signal to end a handler thread's kernel wait. The platform still treats that signal as an ordinary one. It gets held off like any other, for example inside a thread's signal-inhibited sections. The signal should be registered as a pure wake-up signal so that waits end promptly.

Today start_listening installs a local do-nothing handler, interrupted, through pfm_signal(INTERRUPT_SIGNAL, ...). To the platform layer this is just another asynchronous signal. Its pfm_inhibit blocks every asynchronous signal on the outermost call, so a thread inside an inhibited section has the interrupt held off until pfm_enable. The platform now records wake-up signals, meaning signals whose only effect is to make a wait fail with EINTR. A thread set up with pfm_block_signals lets those in. On such a thread, pfm_inhibit leaves the mask alone as long as everything it lets in is still a wake-up signal. Calling pfm_wake_signal(INTERRUPT_SIGNAL) gives me exactly that. It also lets me drop the local interrupted function, since the platform supplies its own empty handler.

The failure path and its trace message stay as they are. pfm_wake_signal reports failure the same way, so the existing check still fits. Any later pfm_signal on INTERRUPT_SIGNAL would quietly turn it back into an ordinary signal, so I need to check that nothing else in the project reinstalls it. I should also confirm whether the handler threads call pfm_block_signals, because the mask-keeping behaviour only applies on such threads. The resignal loop every RESIGNAL_NANOSECONDS still covers a signal that arrives before the wait begins. A test should pin down that a handler thread waiting inside pfm_inhibit is woken by INTERRUPT_SIGNAL.